Teams keep asking for their own fixture dates in a form they can put into a phone or desktop calendar. Today the program can print the displayed plan, but it cannot hand a team its games as calendar entries. Someone has to copy every date into the calendar by hand, and mistakes creep in. The main window's extra menu needs a way to export the displayed schedule as iCalendar (.ics) files. It should export either one chosen team's games or one file per team, written into a folder that the program remembers. A plan without scheduled games should be refused with a clear message.

Separately, the "Anleitung..." entry only looks for Terminor.pdf next to the executable. An installed copy keeps the manual in its data folder, so the menu entry cannot find it there.

Right now the main window's "Divers" popup menu offers print, the manual, update search and profiles. Nothing in it produces calendar data. `MenuPrintClick` is the closest model to follow. It is wrapped in `Guarded`, checks that a plan is loaded, and calls `ResetHover` at the end. The menu item's enabled state is driven from `UpdateControls` together with `MenuPrint`. The new action has to sit in that same list so it greys out when nothing is loaded.

The writing itself I keep out of the window. The calendar files header supplies `WriteTeamCalendar`, `WriteTeamCalendars`, `TeamCalendarFileNames` and `FindCalendarTeam`, and the CLI's new `ical` command probably builds on the same functions. The window only orchestrates. It takes the shown plan via `GetSelectedPlan` and exports from `TTerminorSession::ExportCopy`, not from the live plan, because the running optimiser may change the schedule while dialogs are open. If `copy->NoGames()` is true, I report "Der angezeigte Plan enthält keine terminierten Spiele." and stop. Before that, `HasEnoughTeams` gives its own message when there is nothing to export.

The user's choices all go through `FHooks`, like every other dialog here. That way the scripted hooks in tests can drive the flow. I need three new hooks. `ChooseCalendarTeam` gets the team names and returns an optional string: nothing means cancel, and an empty string means every team. `CalendarFileName` asks for a single file and gets a proposed path. `CalendarFolder` asks for the target folder of the all-teams export. An empty result from either picker means cancel. The default hooks map these to a team dialog, a save dialog that forces the .ics suffix, and an existing-directory dialog.

The starting folder comes from the `dialogs/calendarFolder` setting. If that is empty or no longer a directory, I fall back to the folder of `FSession.CurrentFileName()`. After a successful write I store the folder back: the target folder itself in the all-teams case, the file's folder in the single-team case. For one team the proposed name is `TeamCalendarFileNames(*copy)` indexed by the chosen team's `Index`. That keeps the names identical to what the all-teams export would write. Writing happens under `TWaitCursor` with `std::time(nullptr)` as the stamp. The all-teams case then shows a message with the count of files written and the folder. The timestamp makes byte-exact output untestable from the window, so tests should compare structure, not the stamp.

While I'm in this file I also fix `AnleitungClick`. Right now it only checks `applicationDirPath()/Terminor.pdf`, which fails for an installed layout where the PDF lives in a data folder. I use `FindManual(folder)`, which returns an optional path. When it returns nothing, the error names `ExpectedManual(folder)`, so the message still points at a concrete path. The Acrobat error text stays as it is.

Tests with the scripted hooks should cover several cases. Cancel at the team choice writes nothing. The offered team names match `Mannschaften` in order. A chosen team writes exactly one file at `CalendarTarget`. The empty choice writes one file per team into the folder and posts a message starting with that count. A plan with no scheduled games yields the error and never asks for a team. Also, the menu action is disabled until a plan is loaded.